FixtureManagerDialog keeps its own private helper that measures how much the window manager's frame adds around a window. The Qt helper module already has the same calculation, but only for its own internal use. The calculation should exist once and be shared, so the two copies cannot drift apart.

Today restoreStoredGeometry works out the dialog's decorated rectangle from geometry() plus the margins returned by a local frameMargins in the file's anonymous namespace. That helper subtracts frameGeometry() from geometry() for the host's window, or for the dialog itself when there is no parent. The helper module behind QuintelQt.h has an identical function, but it sits inside that file's anonymous namespace, so nothing else can reach it. I want that function moved out of the anonymous namespace and declared in QuintelQt.h next to centerOver. Then I can drop the local copy, include QuintelQt.h, and call quintel::qt::frameMargins instead.

I expose the existing function rather than keep a second private copy, because both copies do the same subtraction and a single definition stays consistent. The "is the frame wholly on some available screen" check must behave the same afterwards. A test should restore saved geometry that sits partly off-screen and check that the window state is still reapplied. It should also confirm that a fully on-screen geometry returns early. Other files may hold copies of their own that should be checked.